The pack test checks the extracted pictures against a hand-typed table of seven 0xRRGGBB colours. That table repeats what the test pictures already hold, and a slip in it would fail the test while the tool is right. Comparing hex strings line by line also gives noisy, hard-to-read failures. The test should instead check that Pillow reads every extracted file the same as the game's own reference picture, and name only the files that differ. The shared test helpers should keep just the picture as the game shows it.

Today the pack test packs every test picture, then loads each one through LoadTgaImage. It compares the result with PicturePixels(PictureColoursShown). After extracting, it runs a Python one-liner that prints every pixel of every extracted file as hex. It then builds the same hex string from PicturePixels(PictureColours) and matches it line by line against tool.stdout. So the 24-bit colours live twice: once in the picture files and once in the PictureColours table in the shared helper. The helper's PicturePixels template exists only to serve both tables.

The Pillow check really asks whether each extracted file looks like the picture, right way up. game.tga is already in the game's layout, and the in-game check proves it decodes to the hand-worked shown colours. That makes it a fair reference. I'll have the script read game.tga first, then print the name of any later argument whose RGB pixel list differs from it. If every file matches, print() with no arguments writes a single newline. The test then expects tool.stdout to be exactly "\n", since Shell probably sends stdout there. A failure shows the offending file names directly instead of one long hex string per file. I could keep the table and only tidy the comparison, but that leaves the duplication in place. Deriving the reference from game.tga removes it. The in-game check stays hand-worked, so the colours are still pinned once.

Argument order needs care. game.tga must be sys.argv[1] and the extracted files sys.argv[2:]. A space must separate the closing quote of the script from the reference path. extracted already carries its own leading spaces. The extracted copy of game.tga is compared with the source game.tga too, which is harmless and still checks that extract writes it correctly.

With PictureColours gone, the helper can shrink to one non-template function, PictureAsShown. It keeps the shown values inside it and names the 24-bit colours only in its comment. Every other caller of PicturePixels(PictureColoursShown) has to move over. The refusal test in the archive tests uses it for pictures that decode, and any other users still need a look. While I'm here, the two equal strings index and data built from dir can become one folder string. I'll also reflow the file list.

The test should still pin two things. Every packed file must decode in the game to PictureAsShown. Pillow must read every extracted file identically to game.tga, with the empty listing as the pass condition. The message about 'top.tga' also still has to appear in the tool's output.